When a clerk marks several rows and runs a command over them (paying marked months, quick pay, or giving marked houses a new charge item), another seat may change one of those rows first. The command is then correctly refused and nothing is written, but the list is read again and all the clerk's marks disappear, so the whole selection must be rebuilt before retrying. After a refusal, the rows that still look as the list showed them should stay marked. The row the other seat changed should lose its mark. Tests should pin this down.

Today the refused paths read the list again and stop there. In 业主应缴费用管理's quick pay, the catch around QuickPayShownRows shows the failure and calls reloadBills. In 业主快速缴费管理, runGroups shows the failure and returns. In 房屋收费项目管理, an EPaymentRefused from AssignChargeItems leads to RereadAtSameRow on q_houseinfo, reloadStandards and a notice. The payment-dialog paths go through PayMarkedBills, which returns a bool meaning only "the dialog ran". Because of that, the caller reloads whenever the dialog ran and cannot tell a posted payment from a refused one. A reread dataset probably comes back with no bookmarks, so every mark is lost even though the refusal was about one row.

The fix I want is to keep the marks across the work using each grid's MarkedRows()->KeepAcrossWork, keyed on the columns the list shows (BillShownColumns, HouseShownColumns). A row whose shown values no longer match, or that is gone, loses its mark. I considered simply not rereading on refusal, but then the clerk acts on a stale list. Keeping marks by bookmark alone is not enough either, because a row another seat paid would silently stay marked. Matching on shown values gives exactly "marks stay on rows still as the list showed them".

Two other pieces have to change with it. PayMarkedBills needs a three-way result (not run, posted, not posted) so preparePayment reloads whenever the dialog ran but drops the marks only when the payment actually landed. The dialog itself is wrapped in KeepAcrossWork, since the refusal happens inside it. In the house-item window, reloadStandards now runs on both outcomes. The notice shows only after the marks are settled, and the success path still unmarks just the houses given the item, leaving filter-hidden marks alone.

For the tests, I need a real second writer, not an edit through the window's own connection. A small helper, otherSeat, opens its own TADOConnection with db()'s ConnectionString, executes one statement and closes. Each case calls it after the marks are set and just before the command is confirmed, so the write lands between the list's read and the command's check. The payment cases set February of 0001/H1 to 现金; the house case deletes house H2.

A table-driven test covers the four payment paths: quick pay and the dialog in 业主应缴费用管理, the dialog in 业主缴费管理 via bitbtn_add, and the popup action N3 in 业主快速缴费管理. Each starts from three unpaid months of one house, all marked. After each run the test checks that the notice names 2005年2月 and asks to refresh (请刷新后重新选择). It checks that the marks are the other two months with a count of 2, that the bills show only the other seat's 现金 on month 2, and that 收费汇总表 is empty. Mark order differs per window (3,1 versus 1,3), so the expectations follow each grid's order.

A separate test covers the house window. It marks all three houses, lets the other seat delete H2, picks 物业费 and adds the item. It then expects the 已被其他电脑删除 notice, marks on the two remaining houses (both named H1, from the two estates), and no rows in 房屋收费项目. Together these tests pin down that nothing is written, the right row is unmarked, and the rest survive.